The installer quietly installs into the default folder whenever the registry value Main is longer than 259 characters, even though the host reads longer values and looks there for its files. It should install into such a folder as written. A Main the host would not use should stop the installer with its reason before anything is asked or copied, and the registry should stay as it was. That covers an empty value, one longer than the host reads, or one whose folder names the file system cannot hold.

Today ReadTargetFolder returns a plain string and falls back to kDefaultTargetFolder when Main is missing or longer than 259 characters. That limit is the original program's 260 bytes, not what the host actually reads. A long Main therefore sends the files somewhere the host never looks. The only rejection is for an empty value, and InstallWithScript makes that check itself with its own message. I'd rather decide everything about Main in one place. ReadTargetFolder should return an optional plus a Greek failure text. RunInstall then stops before InstallWithScript when nothing comes back, and the empty-folder check leaves InstallWithScript. A missing key or value still means the default folder, because that is where the host looks too. Values the host skips for its default should stop the install rather than be quietly replaced. So should a path with a part longer than the file system allows, since copying there could only fail halfway.

In this test file, the as-written case table gets a 332-character folder. It is built of Greek letters so that its byte length runs past 260, and it should land at its local path with the shared DAO library registered as the other cases are. A shared LongFolder helper in the fakes header keeps every part at most 100 letters, so no single name is too long.

The old empty-Main test becomes a loop over an empty value and LongFolder(500), clearing the UI record between rounds. For each value it should pin down one message box titled "Τέλος", whose text is the stop text followed by a failure that mentions Main. It should also check that nothing was installed, that the probes were never asked, and that Main in the registry is unchanged. The exact boundary between 499 and 500 is probably best pinned in a direct ReadTargetFolder test elsewhere.